When the editor cannot keep its recovery copies, the status bar says only "復元用の控えを書き込めません" followed by the folder path. It gives no cause. The user cannot tell whether the folder belongs to someone else, whether the path runs through a plain file, whether the disk is full, or whether HOME is unset. A folder that is not the user's own currently shows up as a permission error, which is misleading. The message should name the cause in the user's words, next to the folder. When there is no folder at all, it should explain why. Users can then fix the real problem.

Right now takeLock and writeCopy return only a bool. takeLock fails silently in several places: when folder_ is empty, when makePrivateFolder or openOwnFolder fails, when the exclusive openat of the lock file fails, and when locking or the isFileAt check fails. writeCopy swallows the FileError. The keeper passes a bool to writeDone, and tellNoCopies emits the fixed text with the folder path in parentheses. All of the cause is thrown away on the way up.

I'll give takeLock and writeCopy an optional std::string* reason, defaulting to nullptr so other callers don't change. A small failWith helper fills it and returns false. Each failure point gets its own text. An empty folder_ means HOME is not set as an absolute path. Folder failures go through a folderReason(errno) helper: EPERM becomes "ユーザー自身のフォルダではありません", and anything else goes through systemReasonText. The FileError's what() already holds a user-facing message, so it passes through unchanged. I'm choosing an out-parameter over exceptions or an error enum because writeCopy runs on a worker thread and callers only need displayable text. Text also crosses into the Qt lambda easily.

That EPERM mapping only works if the folder helpers report ownership failures distinctly. makePrivateFolder currently sets EACCES, which collides with a real permission-denied error. I'll change it to EPERM. openOwnFolder currently folds the uid and group/other-writable checks into the open/fstat failure with no errno. I'll split it so errno stays from open or fstat, and the ownership or mode check sets EPERM. On the lock path, the unlinkat cleanup can clobber errno, so I'll save errno before calling it. On the keeper side, writeDone takes the failure string, where an empty string means success. tellNoCopies shows "folder: reason", or just the reason when the folder is empty, so the HOME case doesn't print an empty path. askWrite captures the reason into the invoked lambda instead of a bool.

Tests should pin down these cases. A folder that isn't the user's own reads "…(folder: ユーザー自身のフォルダではありません)". A path running through a regular file shows systemReasonText(ENOTDIR) after the folder. When a directory sits in place of the copy file, the shown text starts with the message prefix plus the folder and carries a non-empty reason. The existing failed-write test also needs adjusting. It should check that the told message survives a hint shown over the status bar: after the hint is cleared, the message shows again, and it is still told only once.